When news is announced while the window is not in front, the herald's handling of the greeting goes wrong in two ways. If something is said before the window has first come to the front, the stale greeting is still read out ahead of the news, although where news is shown on a voice the news simply replaces it. And a greeting update while exactly one piece of real news is pending overwrites that news. The news said before first activation should replace the greeting, a greeting update should only touch a greeting nobody has heard, and with no announcement gap the pending news should be spoken when the window activates.

Today the constructor puts the greeting into unheard_, and SetGreeting decides whether that greeting is still pending by checking unheard_.size() == 1. That test cannot tell the greeting from anything else. Once the greeting has been announced and the queue cleared, a single later Say leaves one entry too, and SetGreeting then overwrites that news with the new greeting. Before first activation, Say appends to the greeting, so when the window comes to the front the reader hears an out-of-date greeting followed by the news. Where news is not announced, SetNews on the voice replaces the text outright, so the two modes disagree.

I want an explicit record of whether the greeting is still waiting, greetingUnheard_, declared in the header, set in the constructor, and cleared in Announce and in Say. Say takes it with std::exchange and, if it was set, clears unheard_ first, so news said before the window was ever in front stands in for the greeting just as it does on a voice. SetGreeting then replaces the first entry only while the flag holds. Tracking the flag is simpler and more honest than inferring state from the queue's length, which the bonus-spin merging in Say can leave unchanged.

Separately, eventFilter always defers via QTimer::singleShot(AnnouncementGap(), ...). When the gap is not positive I would rather run the same check directly, so I pull the body into a lambda and call it either way. Tests should pin down that a Say before first activation is announced without the greeting, that SetGreeting after the greeting was heard leaves pending news alone, and that SetGreeting before activation still updates the greeting. The accessibility test waits after activation for the greeting; since Announce starts gap_ afterwards, that wait probably needs to cover the pause too, so I lengthen it.